The test where two instances save scores at the same time prints only the save and read counts. It gives no hint of what either instance reported while saving, so a run shows nothing about whether the two ever met. The summary should also show what each instance said, so the timing can be read from the output.

Today the test ends by decoding the file and checking that the ten best of both instances are there. It then prints how many saves each made and how many reads happened during them. The check depends on something the comment does not say: when one instance finds the other already saving, its save goes into a later one and is not lost. I'll write that into the comment so the final expectation makes sense.

For the summary I'll take the first line of each Saver's output() and add it to the printf. If there is no newline, find returns npos and substr keeps the whole string, and empty output just prints empty. I keep this as information, not an assertion. Whether the two saves overlap depends on scheduling, and asserting on the message would make the test flaky. The torn, lost and final-score checks stay as they are.